A folder whose name is not valid UTF-8, such as a Latin-1 name from a FAT drive or a zip file, is not remembered correctly. When it is saved as the last folder and read back, the bytes that are not text are lost. On the next start the player then opens the wrong folder or no folder. Such folders should be remembered byte for byte, and every ordinary name should still be stored as plain text.

SettingsStore::save currently hands the value straight to QSettings::setValue. For a non-UTF-8 name, the QString carries those stray bytes as characters that are not valid UTF-16. The INI writer cannot keep those characters, so the name that comes back on read is different. read only handles a QStringList (by joining it) and otherwise calls toString. I want to keep the file readable and unchanged for normal names, so I branch on value.isValidUtf16(). Valid text is stored exactly as before. Anything else goes through localPathBytes and is written as a QByteArray, which QSettings writes as "@ByteArray(...)". On read, a QByteArray value goes back through localPathFromBytes to rebuild the same QString. An alternative is to always store bytes or to escape the name myself, but that would change every existing file.

Form1 must now save m_folder rather than txtPath's readable text. The test should read a copied settings file and confirm two things: a Latin-1 folder comes back exact, and a UTF-8 folder is still stored as text.